The event menu's "Enter Scores" item leads nowhere: nothing opens the score-entry screen over the loaded event. Directors need to type scores and contracts for the current event from that menu, and "Return" should take them back to the event menu.

The app setup registers the event list and event details screens with the navigator, but nothing is registered for ScreenId::kEnterScores. The score-entry screen itself, its ScoreEntryAccess, the ScoreEntryMemory and the score tables exist, so what is missing is the wiring. I add a registration function next to RegisterEventDetails. It refuses to build the screen, returning nullptr, when there is no session or when current_event() is below 1. Otherwise it builds ui::ScoresScreen from the session's score_entry() access, the tables, the context's prompter and settings, and the session's score_memory(), so list positions survive between visits in one run. Its returnRequested signal goes back to kEventMenu.

The tables are captured by reference, so the header has to say they must outlive the navigator. EventSession needs score_entry() and score_memory() accessors. RunApplication registers the screen only when score tables loaded. Tests should check that the screen is refused without an open event, and that Return reaches the event menu.